Today the logger opens its file with whatever privileges the program runs under, and it follows a link sitting at the log path. In a set-user-id program, the log should only touch files the invoking user could write. A link at the log path should mean no log file.

Right now OpenLocked returns early if a file is already open or the name is empty. It then creates the parent folder and opens the name directly with std::ofstream, using app or trunc. So the folder and the file are both created under the effective user, and the open follows a final link to wherever it points. std::ofstream gives me no way to pass O_NOFOLLOW or to start from a descriptor. A separate check on the name before the open leaves a gap between the check and the open.

So I am adding a private helper, OpenFileAsUser. While it switches to the real user it creates the folder and opens the file with the platform OpenExisting call. Only on ENOENT does it fall back to CreateFresh with 0664. The stream then opens /proc/self/fd/N in append mode, so it never goes through the name again. Without append, I cut only regular files, using ftruncate, and leave devices as they are. Any failure leaves no stream, and OpenLocked then skips the banner. Tests should cover a link at the path giving no file, truncation versus append, and a missing folder or file being created.